A dump made with `zdb dump` carries each table's fields, records and checksum, but not the table's rules (the per-field and per-table definitions attached to it) or the server's users and their roles and grants. Restoring a dump therefore brings back the data without those definitions, and they have to be rebuilt by hand. Both output forms, the SQLite file and the CSV folder, should record every table's rules. On request, they should also record the users. A later load can then restore a complete database, not just its rows.

The sinks in this file write two things today. One is a catalog: zdb_dump_tables and zdb_dump_fields in SQLite, or zdb_tables.csv and zdb_fields.csv in a CSV folder. The other is the rows of each table. BeginTable, Row and EndTable are the only per-table hooks, and Commit finishes the whole dump. Nothing carries a table's rules or the server's users, so a load cannot bring them back. The dump driver can now read rules per table with ReadTableRules and users with ReadUsers. The DumpSink interface gains Rules, called between the last Row and EndTable, and Users, called once before Commit. Both sinks here must implement them.

For SQLite I add two tables to kSchema. zdb_dump_rules is keyed by db, tbl and pos, where pos is the rule's index within its table, so order survives. It also stores kind (the rule's one-character kind, stored as text), field, name, value, flags and data, with data as a BLOB so binary rule data is kept byte for byte. zdb_dump_users is keyed by name and stores role and grants. Both tables take one prepared INSERT per item and go through the same Prepare and StepOnce helpers the existing tables use. The db and table come from table_, the table currently open in the sink, because Rules is called before EndTable. Users writes nothing when the list is empty. The driver passes an empty vector when users are not requested, so the table exists but stays empty. That is simpler than making the schema conditional.

For CSV, rules belong to every table, so a rules_ file beside fields_ and tables_ fits best. It is opened in Open and gets its header there. It is closed in Commit with the same failure path, nulled afterward, and added to the destructor's close loop so an aborted dump does not leak the handle. The open failure still reports "zdb_fields.csv". That message is loose, but changing it is out of scope here. Users is a single event, so it opens, writes and closes zdb_users.csv on the spot inside the temp folder. Because Users is always called, the file appears even when users are not requested, with only a header. The rule value is written through CsvCell as text and the data through CsvCell as blob. The other files encode cells that way, so a reader can tell an empty value from a missing one and decode binary data the same way as row cells. The new CSV reader tests on quoted versus empty fields suggest that is the distinction the loader relies on.

Edge cases: a table with no rules writes no lines. An empty data vector binds a zero-length blob, and I still need to check that r.data.data() on an empty vector is handled acceptably by sqlite3_bind_blob. In the CSV rule writer, fprintf return values are not checked, but the fclose in Commit catches write errors. The rule kind goes out unquoted with %c, which is fine as long as kinds are never a comma, a quote or a newline. That is probably true, but it still needs a look.

Separately, MakeSqliteSink without SQLite support never uses force, so I add a void cast to silence the unused-parameter warning.

Tests should dump a table that has rules and check zdb_dump_rules and zdb_rules.csv for order, kind, value and binary data. They should run with and without the users option, checking that the users table or file is filled or left empty. A load should restore the rules exactly.